When the profile is chosen automatically, the description reports "automatic from the measured noise" with the raw smooth-block levels. The profile is now picked from levels that also take the coarse noise into account. The printed levels should be the ones the decision actually used, so users see what drove it.

Right now the Levels helper takes a PhotoNoise and prints noise.smooth.luma. When noise.colour is set it also prints noise.smooth.chroma. The automatic choice no longer rests on those values alone. The calibration now derives a read luma as the larger of the smooth luma and coarseWeight times the coarse luma. It derives chroma as the larger of the smooth chroma and chromaFromLuma times that luma. On a photo with strong coarse noise, the message would quote numbers lower than the ones behind the chosen profile, which misleads anyone checking it.

I want Levels to take the whole ProfileDecision. It should print decision.read.luma and decision.read.chroma, and it should still choose the one-number or two-number form from decision.noise.colour. I would rather not recompute the read levels here with the table, because that would duplicate the logic and could drift from it. This probably means the decision has to carry the read levels, which needs a check where it gets built. A test should use coarse noise heavy enough that the read level is above the smooth level, and check that the automatic description prints the read values.